Parameter tables, panes and dialogs spell host string-table paths out as literal strings, and some files keep their own local copies of the same paths. A typo or a renamed table then has to be fixed everywhere by hand. Each host table path should be defined in one shared place and used by every caller.

Today the kLoft rows in this file pass raw paths, "Rerurevidez/Strings/4353 AppTools.rvstrings" for LoftSurface and "…4055 Loft Surface Dlg.rvstrings" for LoftRule, as the table argument. The same AppTools path also appears in a pane and in the replace-symbol dialog. The ObjInfo Palette path is defined as kPalette in at least two files. Nothing checks that these copies agree, so a path that drifts would probably fail quietly and only show up as a missing caption. I could add one more local constant here, the way the symbol files do, but that just adds another copy. So I'll put the table names in a shared HostStringTables.h under an RVHostStrings namespace and have every caller include it.

In this file that means adding the include and swapping the two literals for RVHostStrings::kAppTools and RVHostStrings::kLoftSurfaceDialog. The string IDs ("344", "17"), the defaults and the types stay as they are, and the "Global" rows are untouched. The other call sites get the same swap, and their local constants are removed. The shared constants must hold exactly the old path text. A test should check that each RVHostStrings value matches the path it replaces and that captions still load for these rows.